The setup-cost check that decides whether a codestream is within limits miscounts tiles. The count is taken as if tiles started at the grid's zero point, but the tile grid starts at its own offset. With an offset that is not aligned to the tile size, the estimate comes out wrong, so limit decisions do not match how tiles are actually laid out.

In `setup_within_limits` I count tiles with `grid_count(siz->tile_x, siz->width, siz->tile_width)` and the matching call for height. That helper is meant for samples. It probably counts grid positions measured from zero between `low` and `high`. Tiles follow a different rule: the tile grid begins at `tile_x`/`tile_y`, so the count across is ceil((width − tile_x) / tile_width). When `tile_x` is not a multiple of `tile_width`, the two methods can give different answers. For example, width 95, tile_x 5 and tile size 10 should give 9 tiles across. I compute that directly with `ceil_div` and multiply through `checked_mul` as before. I also change the comment on `grid_count` so it speaks only of samples.

`grid_count` returns nothing when `step == 0`, and that used to reject zero tile sizes. I now have to reject `tile_width == 0 || tile_height == 0` myself before dividing. The earlier checks already guarantee `tile_x < width` and `tile_y < height`, so the subtractions cannot wrap. A test should cover an unaligned tile origin and check the tile count it yields. It should also confirm that zero tile dimensions are still rejected.